Writing the Norvik2 key into an ini file that uses bare carriage-return line endings, where [NorvikFolder] already exists and another section follows it, has no test. The key should go inside the existing section, before the next one, with the file's \r endings kept.

The kWrites table already covers several cases. An empty file gets a new [NorvikFolder] section with CRLF endings. A file whose first line ends in \n gets appended lines ending in \n. A value carrying embedded line breaks must not inject extra keys. None of these has bare \r as the only separator, and none puts the key into a section that already exists and is followed by another. If the writer splits lines on \n only, such a file probably reads as one long line. The section would then not be found, and a second [NorvikFolder] would be appended at the end.

I am adding a row to the existing table rather than writing a separate test, so it runs through the same before/value/after harness. The row starts from "[NorvikFolder]\rx=1\r[Next]\r". The expected result places "Norvik2=g\r" right after x=1 and before [Next], and keeps every other byte unchanged. If the writer fails this, its line handling needs a look.